The preset converter and the project upgrader each keep their own copy of the progress printing: the file announced at -v, each step at -vv and the image at -vvvv. The copies already differ, since only the project one announces once per file. Both should print the same progress from one shared definition so they cannot drift apart again.

In the preset file, `ProgressLines` is a `StepObserver` that prints "Converting data file: " plus the path whenever `chainStarting` runs at verbosity 1. It also prints each step's source and target at -vv and dumps the image at -vvvv. `ProjectProgress` duplicates those three overrides on top of `ProjectObserver`, adding an `announced_` flag so the path prints once however many chains run. I want one class for this, templated on the observer it derives from, because `StepObserver` and `ProjectObserver` are separate bases. It lives in the shared header, which then needs the console, options and upgrade headers. That header gets the announce-once behaviour. For presets this probably changes nothing if a preset only ever runs one chain. The template is non-copyable and gets a protected destructor so it is only used as a base.

The preset side then needs only a thin final subclass that inherits the constructor, called `PresetProgress` to free the shared name. It is passed as the observer to `recogniseAndUpgrade`. `ProjectProgress` keeps just its state-dump overrides and its comment is narrowed to match. A test should pin down that -v prints the path exactly once for a project with several devices, and once for a preset.